When the fast kernels ask a workspace for their working memory and none has been made, the memory is quietly created on the spot, sized for the machine's hardware lanes. That hides a setup mistake: a workspace that skipped choosing its kernels and lane count still runs, possibly with a lane count nobody asked for. This should fail loudly, with a clear message, instead of carrying on. Separately, the query and archive channel-splitting and gray-drawing steps pass long, nearly identical argument lists. That makes it easy to mix query and archive sizes or planes, so they should be simpler to read and check.

Today kernelMemory checks workspace.kernelMemory and, if it is empty, fills it with a new KernelMemory built from hardwareLanes(), wrapped with KernelMemoryRelease{releaseKernelMemory}. useKernels takes an explicit kernels choice and a lane count, so it is presumably the intended place where this memory is made. The lazy fallback means any path that reaches a fast kernel without going through useKernels still works, but with whatever hardwareLanes() reports rather than the lanes the caller chose. It turns a setup mistake into a quiet difference in behaviour, which is hard to spot when comparing Fast against Reference runs.

I'd rather make that a hard failure. kernelMemory will write a one-line message to stderr naming the cause, that the fast kernels were used before useKernels made their memory, and then call std::abort. I considered throwing, but kernelMemory returns a reference and is called from deep inside the kernels, and nothing sensible can recover from a misconfigured workspace. An assert would vanish in release builds. A plain fputs plus abort needs only cstdio and cstdlib and always fires. The cost is that every caller that relied on the lazy creation now crashes. So I need to go through the uses of kernelMemory, including tests such as those calling kernelMemory(*fast).scan, and check that each workspace reaches it only after useKernels has run. I expect the test helper that prepares Fast workspaces already does, but it needs a look.

In split and drawGray, the Reference branch never touches kernelMemory, because the fast(workspace) check comes first. Reference-only workspaces therefore stay unaffected. Only workspaces with Kernels::Fast can hit the abort.

The second part is the argument lists. splitQueryPlanes, splitArchivePlanes, drawQueryGray and drawArchiveGray each pull the picture, the three planes, and a width and height out of ImageStore and SearchState. They then pass all of these positionally, and split and drawGray even take them in different orders. One swapped queryWidth for archiveWidth would compile silently. I'll bundle one side of the search into a small Side struct holding references to the picture and the three planes, and the width and height by value. querySide and archiveSide build it, so the query/archive pairing is written exactly once each. split and drawGray then take a const Side&. The members are non-const references, so drawGray can still write into the picture. The sizes are copied when the Side is built, and each Side is used immediately, so there is no risk of reading stale dimensions.

I keep Side local to this file, beside fast() and the other helpers. The rotated archive planes used for previews follow a different shape, and the preview code gets its own small helper for that, so I won't try to stretch Side over them.

For tests, behaviour of splitting and gray drawing should be unchanged. The existing Fast-versus-Reference comparisons on query and archive planes should pass as they are, and it is worth confirming that each writes the correct side's planes. For the new failure, a death test should check that calling kernelMemory on a workspace that never went through useKernels aborts, and that stderr contains the message. A companion check should confirm that after useKernels with Kernels::Fast, kernelMemory returns normally.